The members of model::Document use two naming styles. `working`, `band` and `adjustFre` are lower camel case, while members such as `CurModel` and `InitLoadFlag` are capitalised. Callers therefore have to remember which style each member uses, and this shows up in tests, the document diff code and the shell. The members should follow one convention, with the working image and the band state capitalised like their neighbours, and every caller should build against the new names.

Document holds the working radio data and the band state alongside CurModel and InitLoadFlag, but only the first two are lower case. Code that reads a document mixes the styles. For example, the diff code writes `a.working` and `doc.band` next to `docA.CurModel`. I am renaming `working` to `Working` and `band` to `Band` so the struct reads uniformly. `adjustFre` is probably in the same position, since the encode call passes it next to `docA.working` and `docA.band.FreBandText`. Whether it is renamed too, and where it is declared, still needs a look. This is a mechanical rename with no behaviour change. I am choosing not to add accessors or keep aliases for the old names. Plain renames keep the struct an aggregate, and they let the compiler find every stale use.

The undo window test reads `app->Doc().working` in its Image and Rx helpers, in the name lambda of the selected-rows test, and in the tone check after typing into a list. All of these move to `Working`. The same substitution is needed in the editor screens test, the app controller test, the new-document test, and the channel diff and encode paths, including the band passed to StoredFreToShow and TxShowText. No new test is needed: the existing tests compile only against the new names and still assert the same values, such as SqlLevel and RxTone, after the rename.